Symbolic links that loop, whether to themselves or through each other, show up in the file list as ordinary files, or are hidden by the filter, with nothing to say why opening them fails. They should always be listed and clearly marked as a loop, so users understand.

In dir_read, each entry is stat'ed through fstatat following links. If that fails, it falls back to AT_SYMLINK_NOFOLLOW, so a looping link is kept and described as the link itself. The reason for the first failure is thrown away, so a loop cannot be told apart from a dangling link. I check errno for ELOOP right after the following fstatat fails, before the second call can overwrite it, and record the result in a new link_loop field on dir_entry. The loop is never walked by hand. The system's own limit is what ends it.

fl_read then lets a loop entry past the hidden/attribute filter. fl_row marks it with "(LOOP)" in place of the size, the way "(DIR)" marks directories. A link to "." still resolves to a directory and must not count as a loop. The test should cover a self-link and a two-link cycle, both marked, plus that directory link, which stays unmarked.